The command-line tool's parameter commands (reading the whole table, and loading a parameter file with writing enabled) run the batch read or write directly in the calling thread, on the table itself. The windowed program is moving these batches onto a link worker. The CLI should run them the same way, so that its path exercises the same code the program uses, rather than a separate route that can drift out of step. Progress should still appear through the tool's usual interaction on stderr. The results, exit codes and printed output must stay as they are.

Today paramsRead and readWholeDrive call core.readAllParameters(), and paramsLoad calls core.writeAllParameters(). Both run synchronously in the calling thread and return a BatchResult, which the callers then inspect for NotStarted, Completed or LinkLost. ParameterCore now offers startReadAll and startWriteAll. These post a BatchJob to a LinkWorker, work on a copy of the table, and, for a read, put the values back into the table on finished, before other receivers hear of it, as long as the table's number cells have not changed. The old synchronous functions remain, but the tool should go through the job path.

I'll add a private runBatch(core, read) that creates a local LinkWorker, starts the right job, waits for it, and returns job->result(). The three call sites only change in which function produces the result, and the status checks that follow stay the same. Waiting and showing progress belong in a static followJob, because the monitor command needs the same thing for its IdentityJob. followJob connects the job's progressStarted, progressRangeChanged, progressValueChanged and progressEnded signals to the interaction, using a local QObject as the context. That way the connections go away when the function returns. It then calls job->waitForFinished().

Which interaction to use matters. On the worker thread, userInteraction() may now return a thread-local one. So I forward the signals to processInteraction(), the process-wide interaction, which falls back to stderr. I am assuming waitForFinished pumps events so that the queued progress signals and ParameterCore's finished handler actually run before I read the result or print rows. If they don't, printParameterRows would print a table that has not been updated yet, so that needs checking in LinkJob. The worker is local, so its destructor has to join cleanly once the job has finished.

The header needs the ParameterCore include for BatchResult in the return type, plus a forward declaration of LinkJob. A test should check that `params read` still prints the freshly read values, that a failed start still maps to driveFailure, and that load with write reports Completed only when nothing failed.